The "bkm" console command only reports that it is not yet available. It should report the current position's learning keys and list that position's opening-book moves with their statistics. Then users can check what the book offers, or learn that no book is loaded.

In the command dispatch table, "bkm" maps to NotYetAvailable, while neighbouring entries such as "xboard", "demo" and "uci" call real handlers through a lambda that ignores the int argument. The book-listing logic now exists as PrintBookMoves, declared in book/book.h. It prints the nhash1/nhash2 keys and then either the move list or "No book loaded...". So the command file only needs that header and a lambda calling PrintBookMoves, matching the style of the other entries. I keep the lambda wrapper rather than changing PrintBookMoves to take an int, so the book code stays independent of the dispatcher signature.

The edge cases sit in the book code: old-format books, a position with no book moves, excluded or unscored entries. The dispatcher itself has none. A test should send "bkm" with no book loaded and expect the key line followed by "No book loaded...". It should also check that the "not yet available" message no longer appears for this command.